The stream round-trip tests check text output by calling find and comparing against npos, with the whole text streamed by hand when a check fails. Two of these checks also print nothing useful when they fail. These are ad hoc assertions, and the sibling test files are moving to shared gmock-style helpers. The tests also include the test classes header from the old runtime test folder, which is moving to a shared support location. I want this file to use the same matcher style as the rest of the suite, so that a failure reports the full text and the missing fragment without extra plumbing, and I want it to include the test classes header from its new place.

Today this file includes gtest only and checks substrings with Text.find(...) != String::npos. Some checks add the line and the whole text to the failure message by hand. The two float checks in FloatsOfEachSizeAndSpecialValuesSurviveText add nothing, so a failure there tells you only that npos came back. The include of TestClasses.h points to tests/platform/runtime, and the sibling stream test files now take it from tests/support, so this file has to follow or it will stop building once the header moves.

I'll switch the include to gmock and use EXPECT_THAT with HasSubstr. gmock's matcher failure output prints the actual value and the substring it expected, which replaces the hand-built diagnostics. Where one test checks two fragments of the same text, I'll combine them with AllOf. Then there is a single assertion on Text, and a failure prints every fragment the conjunction expects, though not which one is missing. I'll bring in AllOf and HasSubstr with using-declarations from ::testing, fully qualified. The file also has using namespace formwright::testing, so a bare testing:: could be ambiguous. The helper that defines Replaced switches to ::testing:: for the same reason. The other files pull in a shared Matchers header for Raises and MessageOf, but this file has no exception checks, so it only needs gmock and not that header.

The line-length loop and the TextToBinary round-trip equality stay as they are, because they are not substring checks. In TextFormIsReadable the loop over expected lines still makes one assertion per fragment. That is fine, since each failing fragment is reported separately. I'll drop the explicit "<< Line" context, because HasSubstr's description already names the fragment.

Behaviour under test does not change. The same fragments must appear in the text output, including the 64-character split of the long caption, the #13#10 escape, and NAN and the currency suffix on the floats. So the pass/fail outcome should be the same as before. Only the failure output gets more informative.